A configured archive is never used today: runs do not record what the savers saved, and a listing cannot resume where an earlier run of the same request stopped. The archive should open before anything starts, and a failure should end the run clearly. A batch that cannot be written should make the run end as failed rather than pass silently.

Right now a Session holds its plan, reports, facts and the shared transport and log queue, and nothing ties a run to an archive. Every request's RunContext gets a RunServices value with transport, clock, log queue and stops, but no archive. I want one archive and one recorder for the whole process, so the session has to own them as shared pointers and pass them into each request's services. The RunContext and finder will use them to write savers' records and listing positions. Opening happens in a private open_archive that throws ArchiveError. run() calls it once, only when s.archive is non-empty and no archive is open yet, and returns 1 after writing the error, before the printer and transport exist.

Writes can fail later too. When end_request calls record_in_archive and it throws, I write the message and set an archive_failed_ flag instead of aborting the whole session. The recorder can also fail mid-run on a batch, which it reports itself. finish() then treats either the flag or recorder_->failed() as request_failed so the exit status shows it. The summaries also need to sum the new known count. Tests should pin down three things: an unusable archive path ends the run with 1 before any request starts, a failing record makes the final status a failure, and runs with no archive configured are left alone.